The finalized transactions report's statement is being reshaped so that the server reads each transaction's archived details by key, and never a table whole again for each transaction. Today nothing checks that the reshaped statement still returns exactly the rows the report always meant. The wanted check: for every combination of the activated, deactivated and sub-agents boxes, the statement as actually sent returns the same rows, in the same order, as the plainest join of users, transactions and archived details under the same conditions. The seed data should cover repeated detail copies, a copy of the second product's details alone, and a second product still live.

The report's statement is about to change shape. It gains STRAIGHT_JOIN and a forced primary key on users. The copy_key join becomes a derived table of the distinct (id, product_id) entries of trans_product_details. The finalized condition splits one NOT EXISTS over a list of both ids into two look-ups, one per product. All of this is about how the server reads the rows, not which rows it returns. The tests here only compare the names printed in the report against a fixed list, so a join that doubled or dropped a row, or matched the wrong copy, could slip through.

So I want one test that takes the statement exactly as sent and runs it again, with the values bound to it. It compares the rows against a hand-written plain statement: users, transactions and trans_product_details joined with a comma, plain NOT IN subqueries for the two products, the active condition for the chosen boxes, the user's own id or the path LIKE for sub-agents, and the same ORDER BY. Deriving the expected rows from a plain query is better than hard-coding them. It states the meaning of the report directly, and it keeps holding whatever the optimiser does. I still pin the count per row of the data table, so that both queries cannot silently return nothing, or the same wrong thing.

To catch the statement I use WatchStatements with a callback that keeps the text and bound values of the statement mentioning trans_product_details. The callback captures locals by reference, so cleanup has to clear the watcher before anything is torn down. Otherwise a failing test could leave it pointing at dead locals. The sent statement names its columns trans_main_prod_name and tpd_price, while the plain one gives main_prod_name and price. The row helper therefore takes the two column names, and binds values by position with addBindValue. I expect the statement layer to turn its named parameter into positional placeholders, but that needs a look if the read fails.

The seeding moves into one shared function, so the existing menu test and the new one see the same world. It keeps the old kinds and adds three. Twice gets a second detail copy at price 99, so the main product has two copies. The report must yield two rows, which DISTINCT over the primary key entries must not collapse. SecondOnly has no copy for its main product, only one for its second product, which the seeding apparently places 5000 above the main id. The join is on main_id, so it must give no row. SecondLive has its second product still live, which exercises the second of the two NOT EXISTS. The live product insert becomes its own helper with a plain trs_associated_id of 0. That changes how Stopped is seeded, so the existing menu test's expected names probably need a look too, now that three more transactions exist.

The row counts pin the edge cases. Own active gives three, own deactivated one, both states four, and so on up to six for everything. Those numbers only hold if Twice counts twice and the bare and second-only transactions count not at all. Requiring the captured statement text to be non-empty keeps the test from passing on a statement that was never sent.

One small fix rides along. The preview loop iterates a braced list of string literals through a const QString reference. I make the loop variable const char*, which is the list's real element type, so no temporary QString is built per element.